When sound setup fails at start, the log records only the generic "Chyba při inicializaci Direct sound" line and the game quietly runs silent. Players and support cannot tell why. The log should say, in Czech, that the game will run without sound and give the actual reason.

Today InitSound tries to open the device and set the primary format from props_.sampleRate and props_.sampleBits. If that fails, it logs the old Direct sound line and returns, leaving sound_ empty. There are three causes it cannot tell apart: a format that is not valid, a device that refuses, and no device at all. I want a second log line, "Hra poběží bez zvuku: " followed by the reason. When formatValid is false, the reason is "neplatný formát zvuku". Otherwise I ask platform::LastSystemError(), which is in the new platform/system_error.h and on SDL returns SDL_GetError(). That text may be empty, so I fall back to "zvukové zařízení není k dispozici". I keep the old line as it is, because the existing test looks for it.

The message is UTF-8 built from Czech text plus the system error. The whole string goes through Utf8ToCp1250, like the first line. The error text is probably ASCII or UTF-8, but that still needs a check. A test with no device should assert the new sentence appears, and should cover both the fallback reason and the invalid-format reason.